Our speed benchmarks only exercise near-earth element sets. The propagator now applies deep-space terms to orbits of 225 minutes or more: geostationary, navigation, Molniya-type and resonant ones. Nothing measures what that costs, either per propagation or in the heavier per-set initialisation. I would like the benchmark program to also time propagation over the same three-day schedule for every deep-space set in the test fixture, and to time their initialisation separately. Slowdowns in the deep-space path should show up as clearly as they already do for near-earth orbits.

The benchmark file currently takes the first 100 near-earth sets from the 979-set fixture through low_satellites(). BM_sgp4 steps through them with tsince_of(k), which gives three days in ten-minute steps, and BM_sat_compute times the full per-tick entry. The header comment and bench/compare_satjs.sh both treat this as a near-earth workload to set beside satellite.js. Deep-space orbits were never measured, because until now every set went through the near-earth model. Sgp4Coef now carries a shared_ptr to DeepSpaceCoef, which is null for near-earth sets, so the propagator has a new branch with its own cost.

I'll add a deep_satellites() helper that keeps every fixture set whose sgp4_coef->deep is non-null, in file order. I filter on that pointer and don't recompute the period from the mean motion, so the selection always matches what the propagator itself decided. It probably also depends on the process-wide deep_space() setting being on, which is the default. Deep sets are much rarer than near-earth ones, so I take all of them rather than capping the list. The indexing therefore uses k % sats.size() and not a fixed 100.

BM_sgp4_deep reuses tsince_of(k) so its timings line up with BM_sgp4. That function computes the time as k / 100 % 432 and ignores the set count, so each group of 100 calls shares one time step while the index cycles through the deep sets. That is acceptable; the point is a similar spread of times. A separate BM_sgp4_init_deep matters because initialisation for a resonant orbit also builds integrator checkpoints 200 days in each direction, which can cost far more than one propagation. Each iteration builds a fresh Sgp4Coef, calls sgp4_init, and passes the result through DoNotOptimize so the work cannot be discarded.

The header comment needs updating: it should say the deep-space part is measured and that the compare script still runs only the near-earth benchmark. The suggested run filter, BM_sgp4|BM_sat_compute, already matches the new names as a regex. One edge case: if the fixture ever lost all its deep sets, the modulo would divide by zero. I'm relying on the fixture containing them, since the CLI test uses GOES 16 from it. These are benchmarks, not assertions; correctness of deep-space propagation is covered by the reference tests against python3-sgp4 and skyfield.